The two pipeline tests that check the weld keeps a closed sphere closed (the star over a 2,000-face sphere and the open zig-zag over a 20,000-face sphere) each carry their own copy of the same loop. The loop picks the shape, turns the weld on, and evaluates with and without through at angles 0 and 27. The copies have already drifted: only the star test checks the mesh data for soundness. Both tests should make the same checks, including mesh soundness, and differ only in their scene and in the least cut length they expect.

Right now both tests in PipelineTest spell out the same sequence. Each calls Pick, sets kWeldOn to 1, then loops through 0 and 1 for kThrough and 0 and 27 for kMinAngle. For each case it calls Evaluate and asserts that SelectedEdgeLength exceeds a bound and that BorderEdges is zero. The star test also asks m.CheckAllData for a reason string and expects it to pass. The zig-zag test skips that check. This is the test where the weld reaches across narrow pole triangles and T-junction closing could take the wrong vertex, so a mesh with no open borders that is still internally inconsistent would get through unnoticed. Apart from that, the only real difference between the two is the length bound, 0.0 for the star and 2.0 for the zig-zag.

I want the shared part in one place so the two cannot drift again. One option is a free helper function. But the sequence calls Pick, Params() and Evaluate, which are PipelineTest members and probably protected, so a fixture subclass is the natural home. I'll derive WeldedPipelineTest from PipelineTest and give it one protected method, ExpectClosedWithTheWeld(double minLength). It runs the full loop with the CheckAllData check included, and both tests switch to TEST_F on the new fixture. A parameterised test over scenes would also work, but the scenes are built quite differently (a closed star versus a generated open polyline), and the test names carry the explanation. Keeping two named tests that each build their scene and then call the helper reads better.

BuildScene has to come before the helper, because the helper calls Pick first. Each test body therefore becomes its scene construction followed by a single call with its bound. The assertions stay EXPECT rather than ASSERT, so one failing combination does not hide the others. The BorderEdges message still reports through and angle, so a failure points to its case. The CheckAllData message reports only why, which matches what the star test prints today. The length check stays strict: greater than 0.0 for the star and greater than 2.0 for the zig-zag, the same as now.

The fixture's comment should say what the helper pins down. With the weld on, at both angles and with and without through, the closed mesh comes back closed and sound with more than minLength of cut line. The existing per-test comments stay as they are, since they explain why each scene is hard. Nothing outside this file needs to change for this. The parallel cleanup in the other test files, replacing local Records/Points copies with a shared RecordsOf, is the same kind of dedup and doesn't touch this fixture.

The one behavioural change is that the zig-zag test now also requires CheckAllData to pass in all four combinations. That is the point of the change, but it could expose an existing inconsistency near the pole. If it does, that is a real defect in the weld or T-junction closing and should be fixed there, not by loosening the test.